Under values concurrency, positioned updates and deletes always compare every column of the underlying table against a separate re-read made after each fetch, even when the client has asked to compare only the select-list columns. That costs an extra read per fetch and compares columns the user never saw. When select-list comparison is chosen, the compare values should be the very rows the cursor delivered. Expressions and long values in the select list should be left out of the comparison. Refreshing rows, static cursors, and keyed DML should all keep working under that choice.

Today, after every keyed fetch, scs_p_AfterKeyedFetch calls scs_p_GetOptConcColVals under values concurrency, and also for a dynamic cursor with row versions. That call re-reads one compare value per table column. A static cursor instead fills a compare-values cache, and compare_row finds a key's compare row as an offset from compare_window_start. For other cursors the offset is from the rowset's first key. Keyed DML then compares every table column through compared_col. When the client picks select-list columns, signalled by optimistic_columns being 2 and an analysed select_columns list, none of this changes, so the extra read happens anyway and the WHERE clause covers the wrong set of columns.

The fix is that in this mode the compare values are the delivered rows. I add a predicate, scs_p_CompareSelectCols, that tests optimistic_columns == 2 and a non-empty select_columns. I also add scs_p_KeepRowsAsCompareValues, which rs_dups the rowset and replaces s->compare_values, or returns SCS_ST_NO_MEMORY. scs_p_AfterKeyedFetch then needs the rows it just delivered, so its signature gains a const RowSet * parameter. Its callers, the keyset fetch and the dynamic fetch, pass &out->rows. The copy path applies only under SCS_VALUES. Row versions of a dynamic cursor still go through the old re-read, which keeps their digests as they are. I copy the rows rather than re-querying because the rows are already in hand, and a second query could observe changes made in between.

Static cursors need care in compare_row. Their compare values are no longer the cached window. They are the rowset's own rows, so the index must be i - first and the compare_window_start < 0 guard must not apply. I fold this into a local "cache" flag that is true only for a static cursor that is not comparing select columns.

scs_p_RefreshRows is harder, because there is no fresh delivery to copy from. Here I re-read the rowset's rows by key with scs_p_FetchByKeys on the user statement s->stmt_handle. The number of rows read is the smaller of keys_held and rowset_size, and a zero-row case skips the fetch entirely. I then close that cursor and set SCS_FLAG_ROWSET_CHANGED so the next fetch prepares its text anew. I still need to confirm that the flag really triggers a re-prepare. A failed calloc must produce SCS_ST_NO_MEMORY, not a null dereference. The existing loop that merges only the requested keys stays as it is.

On the DML side, the compare set in this mode becomes the select-list items that name a table column and are not long types. The names are normalised with scs_p_IdentNormalise. When the analysis did not type a column, its type comes from the result column. Each compared column records its own index into the compare rowset, because skipped items leave gaps. The validation becomes "at least as many columns as select items", and 21 is still returned on mismatch. The header comments for ScsKeyedDml and SCS_KeyedDml need rewording to match.

Tests should cover several cases. A positioned update under select-column comparison should succeed, and it should fail with a concurrency conflict once another session changes a compared select column. A change to a column outside the select list should not cause a conflict. Expressions and long columns should be ignored. A static cursor should locate the right compare row after scrolling. SetPos refresh should update the compare values and leave the following fetch correct. Dynamic cursors with row versions should behave as before.